On the receiving tab of step ⑤, a user can type past the largest value the power load field accepts, for example six nines over a selected 150. That input should be refused as a whole. The field should go back to 150 kW, the value just finished, and the load held for the building should stay at 150 kW. Right now the test for this page does not cover that path. A refused entry could leave a partial value in the field, or change the load, and nobody would notice.

The test aLoadRunsTheReceivingRulesOnTheValueFinished already walks through the office case. The first three-phase transformer is set by hand to 300 kVA. Then 150 kW is typed key by key into the power field, held until Enter, and taken. Because that value falls in the same band, the slot keeps 300 kVA and the notice stays hidden. After that, 400 kW is pasted and runs the rules at once. The scenario never checks what happens when typing goes past the most the field takes, so a regression there would pass unseen.

I want to add a step right after the 150 kW is accepted and the notice is checked. It selects everything with Ctrl+A and types "999999". It then checks that power->Text() reads "150" and that c.DouKW is still 150. I put it there because 150 has just been finished and it is the value a refusal should fall back to. That makes the rule plain: a refusal brings back the last finished value, not an empty field and not an earlier default. I am not asserting where the field's limit lies. I only assert the result, which keeps the test independent of the exact maximum. I also expect typing through an intermediate value such as 99999 to stay held rather than running the rules, so the transformer slot should not move. I should confirm that in the field's validation code.

The paste of 400 kW comes next and still starts from 150, so its notice should still report the 300 kVA held. The comment above the test needs rewording to describe the held-then-taken 150 and the refused value.